The test helper that loads the built plug-in from a folder always takes the first plug-in the format reports there. For VST3 that is ours. For LV2, though, the search lists every LV2 plug-in installed on the machine, so the helper often loads some unrelated plug-in, and the tests then measure the wrong thing. The helper should load only the plug-in named Torvane. If no plug-in with that name is found, it should say so clearly instead of falling back to whatever came first.

Right now `load` finds the format whose name matches, calls `searchPathsForPlugins` on the folder, and takes `identifiers[0]`. It asks `findAllTypesForFile` for that one identifier and instantiates `found[0]`. With VST3 the folder holds just our bundle, so this works. An LV2 search, though, enumerates every installed plug-in, so the first identifier is rarely ours. The folder does not narrow an LV2 search, so "first found" tells me nothing about which plug-in I get.

The fix is to walk every identifier and every description from `findAllTypesForFile`, and pick the one whose `name` is "Torvane". I could filter on the identifier string or the file path instead, but LV2 identifiers are URIs rather than paths, so matching the description name works the same way for both formats. Once the name matches, I return right away, even if `createPluginInstance` fails. In that case it still prints "cannot load" with the identifier and the error, and returns null. Retrying another match makes no sense, since a second Torvane would be a stale install and not what the test should check. After the format's identifiers are exhausted I break, and the final message now says no plug-in named Torvane was found, so an unrelated install is no longer mistaken for a loading failure.

Edge cases: an empty search result and an identifier with no types both fall through to that message. A test should check that the LV2 path, with other LV2 plug-ins installed, gives back an instance whose name is Torvane. It should also check that a folder without our plug-in gives null rather than some other plug-in.